Other software on the board polls the progress file during long operations, and it sometimes finds the file empty. That happens because every update empties the file before writing the new number. On ext4 each step also forces the emptied file back to storage. A FIFO placed at the progress path can hang the updater or the reader indefinitely. I want each update to leave a number in the same file at all times. A shorter number must fully replace a longer one. A FIFO or device at the path must never block, and /dev/null must still count as a successful write.

Today UpdateProgress opens the path with fopen in "w" mode, prints the clamped value with fprintf and closes the file. Mode "w" truncates on open, so a watcher that reads between the open and the write sees an empty file. The truncate-then-close pattern also makes ext4 flush the emptied file at every close. ReadProgress uses fopen in "r" mode, which blocks on a FIFO that has no writer. A write-mode open of a FIFO with no reader blocks the same way.

I'll switch to plain open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC and no truncation. Then I write the digits over the old content and cut the file to the number's length. The cut is only needed when the old content is longer, so I fstat first and call ftruncate if fstat fails or st_size exceeds the new length. Skipping it otherwise saves an inode update per step. With O_NONBLOCK, a write-side open of a FIFO that nobody reads fails at once, and I return -1. The results of write and ftruncate stay unexamined, as the write result was before, so /dev/null still returns 0. I'd rather not write a temporary file and rename it, because that changes the inode and a watcher holding the old descriptor would keep reading stale data. Since this runs every step, I'll format the 0–100 value by hand instead of calling snprintf. ReadProgress opens with O_RDONLY and O_NONBLOCK and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. That way the existing parsing code is unchanged.

A read from an empty FIFO returns no data, so parsing should fail. It probably goes through the existing "Fail to read progress value" diagnostic and leaves the output untouched. The fault sweep test rewrites the file thousands of times and doesn't check it, so it can point at /dev/null.

The tests need to cover several cases. After 100 then 7, the inode must be the same, the text must be "7", and a descriptor opened before the rewrite must pread exactly "7". At a FIFO, UpdateProgress must return -1, and ReadProgress must return -1 with only the read-value diagnostic and the value untouched. At /dev/null, updates and a step must return 0 with nothing printed to stderr.